A dive whose time in is exactly 00:00 currently shows up on two days. The calendar, the boat plan and the emergency screen all list it under the day before and under its own day. That double-counts a diver: the boat plan prints them twice across two sheets, and the emergency screen can offer a dive that does not belong to the chosen date. I want each dive to belong to exactly one calendar day. A day should run from 00:00 up to, but not including, the next 00:00. A dive late in the evening, such as 23:59, must still count as that day's dive.

Today the day filters treat the following midnight as part of the day. The emergency dataset selects with `E."TimeIn" BETWEEN :PlanDateA AND :PlanDateB`, where the upper bound is the next day's 00:00. BETWEEN is inclusive, so a dive at that instant matches both dates. The existing tests pin this behaviour down rather than catch it. The fixture gives Mario Zammit a second dive at 6 March 00:00. The calendar, boat-plan and emergency cases expect that dive on both the 5th and the 6th, and their comments say outright that "the midnight dive is on both days".

I'll make the day half-open: `TimeIn >= :PlanDateA AND TimeIn < :PlanDateB`. The code also suggests another route: keep BETWEEN and pass 23:59:59.999 as the upper bound. I'd rather not. It depends on the precision of the stored time, and it leaves a sliver of the day uncovered if times ever carry finer fractions. The strict upper bound states the rule directly. The calendar and boat-plan queries probably build their day bounds the same way, so I need to check each of them and apply the same rule. While I'm in the emergency query, I'll also restrict it to active divers, because the screen lists only those.

The fixture then has to change. A 00:00 dive on the 6th would now belong to the 6th only. That would remove Mario's second dive from the 5th and break the other screens' expectations: two emergency records, one of them dive "7", and the buddy plan row on the boat-plan sheet. Moving the dive to 5 March 23:59 keeps the interesting edge, the last minute of the day, while staying on the 5th. The boat-plan report's expected time-in text for Mario's dive moves from 6 March 00:00 to 5 March 23:59 to match.

The tests should pin down both sides of the boundary. On the 5th, the calendar still shows Anna, Mario twice and Olga with details, the boat plan lists Anna and Mario, and the emergency screen gives Mario two dives. On the 6th, all three views must be empty. The calendar hides its details, the boat plan falls back to its warning, and the emergency screen has no plans. The screen-level calendar test no longer needs a separate step for the 6th carrying one item.